The import dialog for tax-return files opens on the remembered folder, but in a deep tree that folder is often scrolled out of sight. There is also no way to type or paste a path; the user has to click down the tree. Users want the remembered folder to show on opening. They want to paste a folder or file path and press Enter: a folder is listed, and a file is listed in its folder and chosen.

Right now SelectFolder sets the tree's current index and calls scrollTo once. The QFileSystemModel fills its rows lazily, so when the dialog opens, the rows above the target folder load afterwards and push it out of view. Calling scrollTo once is not enough. I will set a pending flag in SelectFolder. Then, on each directoryLoaded of FFolders, and on showEvent, I scroll again to the current index, centred, while the dialog is visible. Timers or forcing a full load would be fragile or slow. Next I add an edChemin line edit above the tree. Return calls GoToTypedPath: a directory goes to SelectFolder, and a file selects its folder and then SelectFile. SelectFolder also writes the cleaned native path into the edit so it follows the tree. StartFolder leaves the anonymous namespace and becomes a static member so the class can use it.

A test should create many sibling folders and remember one near the end. It then checks three things. That folder must be visible in the viewport after opening. Typing a file path elsewhere must choose and read that file. Pasting a folder must list its contents.